Across the test suite, many data-driven tests fetch an expected column into a local variable with QFETCH only to pass it to one QCOMPARE and never use it again. This adds boilerplate and repeats each column's type by hand. Those single-use comparisons should read the expected value straight from the data row by column name, without changing what any test checks.

In this file, two data-driven tests fetch an expected column that is used only once. The transfer-trouble test fetches lastUnit as a Unit and compares device.ymodemUnits().constLast() against it. The failure test fetches unitsSent as an int and compares device.ymodemUnits().size() against it. Neither local appears anywhere else. QTEST does the same job: it looks up the named column of the current row and compares the actual value against it. So I drop those QFETCH lines and turn each QCOMPARE into a QTEST with the column name as a string. Columns such as trouble, unit, ending, size, request and text stay fetched, because they drive the setup or are used in more than one place.

One edge case matters. QTEST checks that the actual expression has the same type as the column. ymodemUnits().size() may return qsizetype rather than int, depending on the container, and the unitsSent column is declared int. I need to confirm that the column type and the expression type still match, or cast the expression. The same check applies to lastUnit and Unit. Other test files use the same pattern, so I convert them the same way. Running the full suite should show every row passing as before. A deliberately wrong data value should still fail with a clear message that names the column.